Turning text into a double, float or long double today takes two steps: read the text as a Scientific, then convert it with toBoundedRealFloat. Callers who only want the floating-point number still pay for building the intermediate value. I want one call that goes from text to a bounded floating value. It should accept exactly the texts read accepts, give the same in-range flag and the same value bit for bit as read-then-convert, and match strtod on plain decimal text. Only then can it be trusted as a drop-in replacement.

Right now the routes from text to a float are sci::read<Scientific> or sci::scientificP followed by sci::toBoundedRealFloat<T>. The parser already has a quick path for short numbers, and the benchmark compares the read-then-convert chain against fast_float. A fused reader, readBoundedRealFloat<T>, can probably skip building the Scientific in the common case. A separate code path like that can drift from the composition, though, so the test has to hold it to the composition rather than to a separate oracle.

I will generate 200000 random strings of up to 25 characters from an alphabet weighted toward digits. The alphabet also has '.', 'e', 'E', '+', '-', space and '('. That covers malformed input, exponents, signs, white space and an unclosed '(', but never a closed parenthesised form, since ')' is not in the alphabet. For each string, the one-call reader must accept exactly when read accepts. Its inRange must equal the converted value's inRange, and its double must match the converted double bit for bit, via std::bit_cast to uint64_t. That comparison catches sign-of-zero differences that operator== would hide. The float instantiation gets the same bitwise check against toBoundedRealFloat<float>.

As an outside anchor, I compare against std::strtod, but only where it means the same thing. The text must contain no space or '(', since those are our syntax rather than strtod's. The coefficient sign must be nonzero, so signed zeros are left to the bitwise check. A few fixed cases pin the edges. " 2.5e-3 " gives 0.0025, so surrounding white space is accepted. "1e400" is out of range for double. "1.5x" is rejected with nullopt. The long double form of "(0.5)" gives 0.5L. The test file needs <bit> for bit_cast and <cstdlib> for strtod.